The test that builds a sample data file on disk carries its own copy of the date-to-seconds helper and its own job and time-entry building code. Other tests already have shared helpers for this, and a second test file holds yet another copy of the same date helper. The copies can drift apart, and anything the program reports while the sample is being built is never checked. The sample file should be built with the same shared helpers the other document tests use. It should hold the same jobs and entries as now, and any message raised while making it should fail the test.

Right now this file defines a local `at(y, m, d, h, min)` that returns `fw::Date(...).TotalSeconds()`, and another test has the same thing as a static member. `makeSampleFile` creates the document at the path in one scope and opens it in another. It makes jobs with `NewJob` and sets `Label` by hand. A local `entry` lambda calls `NewTimeCard`, fills `Job`, `StartTime`, `EndTime`, `Unpaid` and `Rate`, and checks `DoCommit`. All of this repeats what `hrvtest::DocFixture` already does with `addJob` and `addEntry`. I'd like one definition of each, so I'll move both test files onto `hrvtest::at`.

For the file itself, I'll make it with the shared data-file maker at the same `elsewhere/Hours` path. That helper probably does the create-and-close step the inner scope did before, but its exact behaviour still needs a look. Then I'll build a local `DocFixture` only to borrow its `addJob` and `addEntry`. I won't reach for the test's own fixture, because this file has to be written and closed before the program under test starts. The maker gets a fresh `HRVDocument` and opens the path. The `job` lambda now labels through `maker.addJob` and still sets `LastStart`, `LastEnd` and `LastRate` itself. The three entries become `maker.addEntry` calls with the same jobs, times, unpaid seconds and rates, so the file's contents should not change. I still need to confirm that `addEntry` commits the way `DoCommit` did, and that it checks the result.

There is one catch with a second fixture. While the maker lives, its message recorder stands in for the test fixture's recorder. Anything reported during building would go to the maker and vanish with it. So after `Close()` I'll call `doc.reset()` to drop the document before the path is handed on. Then I'll check that `maker.messages.texts` is empty, joining the texts with "|" in the failure output so a stray message is readable. Resetting before the check also releases the document while the recorder is still alive.

The tests that use this file should pass unchanged. The sample should still have Acme and Beta with their last-start and last-end values, and the same three entries on 12 and 14 March 2024. The new check makes any message raised during setup a failure.